Three statements in the protection test file run past the project's line-length limit. One is the damaged-file error expectation in the DamageAcrossStepBoundaries test. The other two are in the HeaderParse rule table: the byte-writing loop inside the field helper, and the "largest mirror, its own length" row. Each should be re-wrapped so the file passes the formatter check cleanly and reads like the rest of the suite. Test behaviour, expected messages and coverage must stay exactly as they are.

The behaviour of these tests is fine, and this is purely a layout fix. Three places break the column limit. The EXPECT_EQ in DamageAcrossStepBoundaries puts errorOf(...) on the same line as the macro's opening parenthesis, so that line is too wide. In the withFields lambda, the inner loop that writes each byte of f.value into h[f.at + i] is written as a single long line. The row for "largest mirror, its own length" carries its empty expected message on the same line as withMirror(largestMirror) and protectedTotal(1000, largestMirror), which pushes it over the limit.

I re-wrap each one the way the formatter would. The EXPECT_EQ opens its parenthesis and puts each argument on its own continuation line. The byte-writing loop keeps no braces, and its body moves to its own indented line under the for statement. For the table row, I move the trailing empty string to a continuation line aligned just inside the opening brace, which matches neighbouring rows such as "mirror too long". I could shorten names or add local variables to make things fit, but that would touch test logic and make the suite drift from the formatter's output. Plain wrapping is the smallest change and stays stable when the formatter runs again.

Nothing semantic moves. The message "Schutzkopie/ECC beschaedigt. Bitte reparieren." stays exactly the same. The shift expression 8 * i, the loop bound f.bytes and the row's empty expectation all keep their values. The tests should therefore pass unchanged, and the formatter check should report no further differences for this file. Other files may need similar wrapping, but that still needs a look.